The test harness that runs the game as a child process is too narrow and can misbehave. It only lets a test pass input, a time limit, arguments and a prefix command. The game also always inherits the test's ignored SIGPIPE, which a shell-started command would not. Tests need to run the game with standard output cut off after the first output, pointing at a full device, or closed. They also need SIGPIPE ignored only on request, non-blocking input, and input held back until a prompt appears. Results should report the killing signal and whether the game started. The harness must never hang or leak descriptors.

Right now Spust sets SIGPIPE to ignored in the test process and then forks. The child inherits that disposition and the test's signal mask, so the game never behaves as it would from a shell: a write to a closed pipe returns EPIPE instead of killing it. The parent polls the three pipes until both output pipes close. On timeout it kills the child and breaks out, and then it calls waitpid with no limit. If the game closes its stdout and stderr but keeps running, the loop ends normally and that waitpid blocks forever. The timeout covers only the time the pipes stay open.

The failure paths are also rough. If the second or third pipe call fails, the descriptors already made leak. If fork fails, pid is -1, and the code goes on as if it had a child: kill(pid, SIGKILL) on timeout would target every process it may signal, and waitpid(-1) waits for any child. EINTR is mishandled too. After an interrupted poll the revents are still inspected. An interrupted read closes the pipe. An interrupted write is taken as "the game closed its input".

I'll collect the options in a struct so tests can ask for more without a longer parameter list. The new options are output mode, SIGPIPE ignored or not, non-blocking stdin, and a string the output must contain before input is written. The child-side setup goes into Proved, which resets every signal to SIG_DFL, optionally ignores SIGPIPE, clears the mask, and execs. It is a separate function so other tests that fork by hand get the same shell-like start. For output, /dev/full replaces stdout in the full-device mode, the descriptor is simply closed in the closed mode, and in the truncated mode the parent closes its read end after the first successful read from stdout. The input gate checks the CR LF-folded output so a prompt matches on either line ending.

Reaping becomes Pockej, bounded by the same deadline. The obvious fix would be a WNOHANG loop with sleeps, but that either wastes time or reacts late. I'll use pidfd_open through syscall and poll on it, which wakes exactly when the child exits. Where pidfd_open is unavailable, an older kernel or a seccomp filter, I'll fall back to a blocking waitid with WNOWAIT, broken up by a repeating 50 ms SIGALRM whose handler has no SA_RESTART. Both paths only observe the exit, and the actual reap is one waitpid afterwards, after a SIGKILL if the deadline passed. I restore the old SIGALRM handler and stop the timer afterwards. Pockej refuses pid <= 0 outright, so no wait or kill can ever target every child.

Edge cases to get right: pipes start at -1 and a single close helper resets them, so every path closes each descriptor at most once. A failed pipe or fork returns a result marked not started. An interrupted poll just retries. A read interrupted by EINTR leaves the pipe open, and a write interrupted by EINTR is not treated as a closed input. The result also gains the terminating signal, and stderr gets the same line-ending folding as stdout. Every existing caller of Spust that passes more than the input uses the old positional signature and needs moving to the options struct. That still needs a look across the test sources.

Tests should pin down a few behaviours. The game should die of SIGPIPE with the truncated output when run plainly, and should behave differently when SIGPIPE is ignored. It should get a sensible exit status against /dev/full and with stdout closed. The reported signal should match. A child that closes both outputs and keeps running must be reported as timed out rather than hanging the suite. Input gated on a prompt should arrive only after that prompt is printed.